When an unknown (non-Exception) C++ exception reaches the application's exception handler, the message box shows the exception code in hex via snprintf. That pulls printf's formatting machinery, including floating-point support, into the binary. We want the same message without that weight.

Today TApplication::HandleException catches a foreign exception with catch (...), formats kCppExceptionCode as upper-case hex with std::snprintf and "%lX", then shows an EExternalException built with Format("外部例外 %s", code). That one call is probably the reason <cstdio> is included at all. Using it means the printf family, with its float formatter, gets linked in just to print one integer. I want to drop the call and the include. The message text and the capital hex digits must stay exactly as they are.

I'll write the hex digits by hand into the 16-byte buffer. I fill it from the end, taking value % 16 and indexing "0123456789ABCDEF", then build a std::string from the used tail. Because the loop is a do/while, a value of zero still gives "0", which matches %lX. Sixteen bytes is more than enough for an unsigned long. No terminator is needed, since the string gets explicit bounds. A test should check that the box text reads "外部例外 " followed by the code in upper case with no leading zeros. I still need to confirm that Format accepts a std::string for %s, and that nothing else in the file uses <cstdio>.